The link test fixture can only ever talk to the one simulated device it builds at setup, loaded with a fixed set of sample logs. A test that needs a device with other logs, or a fresh connection partway through, has no clean way to get one. Serving a log and setting the device's behaviour are also two separate steps, and behaviour quietly carries over from earlier calls. That makes tests order-dependent and harder to read. Tests should be able to start a new device with chosen logs on a new connection, and serve a log together with its behaviour in one call.

Right now `SetUp` resets the exchange bounds, calls `StopExchanges(false)`, builds a `krx3sim::Simulator` from `SampleLogs(3, 4)` and opens the port. Nothing lets a test swap in a different device later. `Serve` reads the simulator's current behaviour through `GetBehaviour`, changes only `line_end`, and writes it back. `Behave` sets behaviour separately. So whatever an earlier `Behave` or `Serve` set stays in force, and a test's setup order decides what the device actually does.

I'm pulling the device creation out of `SetUp` into a helper that takes a list of logs. The helper calls `CloseCom` first, then replaces `sim` and opens the new port. `SetUp` just calls it with the sample logs. Closing before replacing matters. Assigning the unique_ptr destroys the old simulator, and that should not happen while the port to it is still open. `Serve` gets an optional `krx3sim::Behaviour` that starts from default, so each call states the whole behaviour and nothing leaks in from before. `Behave` goes away, so any test that calls it has to pass its behaviour through `Serve` instead. I'll need to find and update those callers. The explicit `sim.reset()` in `TearDown` can go, because the fixture destroys `sim` after `CloseCom` anyway. `SetUp` will no longer reset bounds or call `StopExchanges`. It will rely on `TearDown` having restored them after the previous test, and I should check that the very first test starts from the same state.

For the includes, I'm dropping the standard headers and adding `platform_support.h` and `serial_os.h`. Those probably bring in `<chrono>`, `<memory>`, `<string>` and `<vector>`, but I need to confirm that, or the header won't compile. A test should open a second device with different logs in the middle of a test and check that the new logs are what gets read. Another should call `Serve` twice and check that a behaviour set in the first call does not carry into the second.